In the envelope follower's fixed-coefficient path, every sample where the envelope switches between attack (linear domain) and release (log domain) pays for a full exponential or logarithm. These sit in the serial chain from one sample to the next, so frequent switching slows the whole loop. At most switches the envelope is very close to the current input, whose logarithm is already available. The switch should get cheaper in that common case, with results staying as accurate as the existing conversions (around 1e-12 relative). Rare far-from-input switches should behave exactly as they do today.

Right now `FollowFixedBody` converts the envelope at each domain change. When an attack sample arrives while `s.LogDomain` is set, it rebuilds the linear value with `ArrayExp(s.T)`. On the release side it calls `ReleaseStep`, which marks the state as log-domain and probably does its own conversion when coming from the linear side. Either way the conversion is a full exp or log evaluated from scratch on the envelope value. Each sample depends on the previous one, so that latency adds straight onto the recurrence.

At a switch the envelope usually sits right next to the input, and `logInput[i]` has already been computed. So I rewrite the conversions around the input. In the log-to-linear case, E = (x + Eps)·(1 + expm1(T − logInput)). In the linear-to-log case, U = logInput + log1p((E − x)/(x + Eps)). With arguments bounded by 1/16, short fixed polynomials (Taylor terms through d^9 for expm1 and r^14 for log1p) bring truncation error below 1e-16. That leaves the accuracy set by the ~1e-12 error already in the input's logarithm. I prefer this to a table-driven or reduced-range exp/log: it reuses a value we already hold, and the polynomials are wide and shallow, so the serial chain gets shorter.

Edge cases come from the ranges. Expm1Near is accurate only for |d| ≤ 1/16, and I guard only d ≥ −NearInput. That relies on d being at most zero on an attack switch, since the envelope is probably below the input there. I should confirm this holds, or add an upper check. On release E ≥ x probably holds, so r ≥ 0 and only r ≤ NearInput needs testing. Anything outside those bounds falls back to ArrayExp or ArrayLog, so far switches behave exactly as before. A zero input is covered because the denominators use x + Eps. I do the linear-to-log conversion in the release branch before calling `ReleaseStep`, setting `s.U` and `s.LogDomain` there. I still need to check that `ReleaseStep` then skips its own conversion and does not repeat it.

Tests should compare both branches against the full functions right at the thresholds: d just inside and outside −1/16, and r just inside and outside 1/16. They should also cover zero and tiny inputs, and a signal that alternates attack and release every sample. The tolerance should be about the 1e-12 the input logarithm already carries.